The handheld transfer code follows no single layout. Some long signatures and conditions wrap early, include groups come in different orders from file to file, trailing comments are padded unevenly, and trivial switch cases and one-line ifs are spread over several lines. This makes diffs noisy and reviews slower. Every handheld source, header and test should follow one automatic formatting style, with wider lines and consistently grouped includes. Behaviour must not change, and the existing tests must pass untouched.

Right now the transfer header, its implementation, the copy helper, the detector and the transfer test are all formatted by hand. Declarations such as CopyToDevice, PlanCopyFromDevice, copy_one and CopyFileChunked wrap at a fairly narrow width. Includes are grouped differently in each file: the header puts copyfile.h first, the test puts transfer.h first, and the .cpp files put Qt before the POSIX headers or after the project headers. The Ok and Cancelled arms of the switch in copy_one take two or three lines each, and the comments on TransferReport's fields are padded with three and four spaces.

I'll run one formatter configuration over all of these files rather than fix them by hand. Hand edits drift again, and a tool gives the same result on every machine. The style allows longer lines, keeps short case labels and short ifs on one line, and sorts includes into system, Qt/std and project groups. The cost is a few odd results. Two of the test's lambdas in the PlanCopyFromDevice calls now spread over several lines, and I accept that rather than fight the tool.

Reordering includes is the one edit that could change what compiles. Once the test and the header no longer include a project header first, those files stop checking that the header builds on its own. transfer.cpp still includes transfer.h first, so that header stays covered, but other headers probably need a look. Nothing else should change. The check is that everything builds, the existing suite passes unchanged, and a second formatter run produces no further edits.